The ServerLoad test suite's baseline thread count is sometimes too high. A helper thread that was just joined can still be listed for a moment, so it gets counted. Later checks that compare thread counts against this baseline then fail intermittently. The baseline should count only the program's own threads, so the tests are reliable.

Right now SetUpTestSuite starts an empty thread, joins it, and then takes process_stats::threadCount() as threadsWithoutServer_. The empty thread is there so that runtimes such as ThreadSanitizer start their background helper before the count. The problem is that join returns when the kernel wakes the joiner, and that can happen before the exited thread is gone from the process's thread list. The count can then include the dead helper, so the baseline comes out one too high.

Sleeping after the join would only make the race less likely. Instead, I keep the helper alive by having it wait on a std::promise's future, take the count while it is definitely running, and subtract one. Then I release the helper, join it, and use waitUntil to poll until threadCount() equals the baseline. If that wait fails, the assertion prints both counts to make diagnosis easier. This needs the future header. The baseline assertion in setup is the real check here; later tests that compare against threadsWithoutServer_ rely on it being exact.